When the head-tracking data for a video is rewritten after an analysis has been run, and the video file itself stays untouched, reopening the analysis still serves the old cached result. The head positions in the summary then no longer match the head data on disk. For example, a recording that now moves from forward to left still reports only forward. The cached analysis should be treated as stale whenever the head data is newer than the cache, so the video is measured again. A later run should still come from the cache once it is current again.

Today the runner decides whether a cached analysis is still valid, and it probably does so by comparing the cache against the video's modification time only. The head-track file next to the video, at media::headTrackPath(video), is an input too, because the summary's nystagmus segments carry a headPosition taken from it. When someone rewrites that file after the cache was built, the video's timestamp doesn't move, so the cache looks fresh and AnalysisRunner::finished reports cached=true with stale segments. I still need to check exactly where the freshness check lives.

The fix is to include the head-track file's modification time in that check. The cache counts as current only if it is newer than both the video and the head data, when the head data exists. I prefer comparing timestamps over hashing the head data or storing it in the cache, because the existing check already relies on mtimes. A missing head-track file should not make every cache stale. A head file that is older than the cache should leave the cache usable.

The test has to control timestamps explicitly, since runs happen within the same second. I age the video and head file to 20 seconds in the past and every entry in cachePaths to 10 seconds. That sets up the ordering input < cache, and the second run must then come from the cache and still read "forward". Rewriting the head data gives it the current time. The next run must not be cached and must show "forward,left", because the new data switches from key 5 to 4 at frame 75. A final run must be cached again, which proves the rebuilt cache is accepted and we don't re-measure forever. Between runs I wait on the runner so the starts don't overlap.